The main window's client area still shows only a placeholder. Users cannot see live connections, and they cannot start, stop or pause monitoring, sort, or copy from the list. The app needs to show the real traffic list, so that capturing from an adapter actually shows something.

Today InitInstance builds the CMainFrame and hands it a bare CPlaceholderView. That view takes no context and no frame, so nothing that has been captured can reach the window. The real view needs the AppContext, for the traffic list, settings, name cache and services. It also needs the frame it reports to. So I construct it with m_context and *m_frame, and I pass it to SetView as both the widget and the ViewCommands, just as the placeholder was passed. The include changes from the placeholder header to the new view's header.

The main risk is teardown order. The view's destructor stops the capture, stores column widths and detaches itself from the traffic list, and it calls into the frame while doing so. The frame therefore has to delete its central widget first, in its own destructor, and not leave it to QObject child cleanup. A test should check that closing the frame while monitoring is running ends cleanly, and that the list no longer points at the destroyed view.